The network-folder refusal test checks that nothing was written by using its own private way of hashing every file in the test folder, while the import tests have a separate, slightly different snapshot of a folder. The private copy only looks at files, so a newly created empty folder would go unnoticed. I want one shared notion of "this folder was left as it was" that every test uses and that also catches new or removed directories.

Today NetworkFolderBoardTest has a Files() member that walks data.path() with QDirIterator using QDir::Files | QDir::Hidden, keys a std::map by the iterator's file path, and stores a SHA-1 of each file's content. It ignores the result of opening the file, and because it only lists files, a refused Load() that leaves behind an empty directory (for example a settings or store folder) would still pass. The import fixture already has a better Snapshot that also lists directories, marks them as "dir", and keys entries by path relative to the root. Two helpers with different rules for the same idea is how gaps like this creep in.

I'm moving Snapshot into testsupport, next to new ReadFile and WriteFile helpers that it reads through, and having importfixture pull it in with a using declaration so the import tests keep calling it unchanged. In this test I drop Files() and its QCryptographicHash and QDirIterator includes, and compare testsupport::Snapshot(data.path()) before and after the refused load. I still need to confirm that the testsupport header reaches this file, probably through an existing include. The test's meaning gets stricter. For each fake network file system type, it must still see the prompt text name the folder and the MULTISEAT doc, remember nothing, and leave both the file contents and the directory tree under the data folder exactly as they were.